Over TLS the POP3 client is only exercised against an empty mailbox: it logs in, asks for the count, and quits. Nothing shows that it reads headers correctly when a reply is larger than one TLS record, or when several replies arrive at once. It is also not pinned down that the client ends TLS properly with a close_notify before hanging up, or that it turns away a server offering nothing newer than TLS 1.1, with a reason the user can read. These cases are wanted covered, so that secured conversations are shown to behave exactly like the clear-text one.

The table-driven test `SecuredConversationsSayWhatTheClearOneSays` runs the same conversation over implicit TLS (to an address and to a name), STARTTLS, a trusted self-signed certificate and plain text. Each row but the clear-text one calls `LoginWithoutGreeting`, which is USER, PASS, NOOP, a STAT answering "+OK 0 0" and QUIT. The test checks a count of zero and a fixed transcript. That barely touches the read path. A single short line per reply never tests how the client buffers data across TLS records, or how it splits one record holding several replies.

I'm replacing that script with `MailboxWithoutGreeting`, built from `HealthyMailbox` with three header blocks. The third block carries an `X-Long` field of 40000 characters, well past one TLS record, so the peer's writes reach the client in pieces, while the short replies can arrive together. After connecting, each row now expects three messages, `RetrieveHeaders` returning 1, subjects a, b, c, and a third header text of 40020 bytes. That last check catches a block truncated at a record boundary. The expected traffic comes from `HealthyTranscript("bob", "pw", 3)` rather than a hand-written string, so the transcript follows the same helper that built the mailbox.

The clear-text row now uses the same mailbox behind a plain greeting instead of `Login()` plus its own STAT and QUIT. That way all five rows really say the same thing. I'm renaming it "None: no CAPA", since the point is only that no CAPA is sent. I considered a separate large-mailbox test for TLS alone, but keeping it in this table is what makes the comparison with clear text meaningful.

Ending TLS properly needs to be visible. The scripted peer has to append a marker, `kCloseNotify`, to what it received when `SSL_read_ex` reports `SSL_ERROR_ZERO_RETURN`. The TLS rows then expect that marker after QUIT, and the clear row expects nothing. The inspection test, which only sends QUIT, gets the same marker, and so does the mailboxes security test in another file. If the client does not yet shut TLS down before closing the socket, that still needs a look, and these expectations will fail until it does.

For old protocol versions, `AcceptTls` gains an `upToTls11` switch. It lowers OpenSSL's security level and caps the peer at TLS 1.1, because those versions are otherwise refused before the client's own check is ever reached. In `NothingSecretLeavesWhenTheServerCannotBeTrusted` I'm adding a row "only TLS 1.1". It expects the failure reason to name 127.0.0.1 and to say that it offers no TLS version from 1.2 on. Since that test already asserts nothing secret leaves, it also pins that USER and PASS are never sent to such a server. The client probably needs a minimum version of 1.2 and a mapping of the handshake failure to that sentence, which I have to confirm.

Edge cases to watch are the byte count of the long header, which depends on how the client stores header text. A close_notify could be recorded twice or lost if the client sends QUIT and closes too quickly. The lowered security level must only apply when the switch is set, so that the ordinary rows stay at OpenSSL's default.